Some recently touched code no longer matches the project's formatting: a few lines run past the column limit, and the hand-aligned tables have drifted out of line. Among them are the Channel menu table, the pixel-info block text and several test expressions. I want these tidied so the formatter leaves them alone, with no change in behaviour. The accelerator check for the six channel shortcuts should also say plainly that Ctrl+1 to Ctrl+6 select the channel commands in menu order.

Right now the accelerator test in FrameCommandsTest lists every shortcut as a hand-aligned pair. The six channel entries, Ctrl+1 to Ctrl+6 mapped to kChannelRgba through kChannelAlpha, have thrown the columns out, and "Shift+F6" no longer lines up with its neighbours. A reformat would probably reflow this block badly, and the centre-pixel expression in the channel-keys test is simply too long. Elsewhere the same problem shows up in the kChannelMenu table, the block suffix in PixelInfoText, a long SCOPED_TRACE and a nested Texture call inside ASSERT_NO_FATAL_FAILURE. All of these are layout changes only.

I could realign the six entries by hand, but the formatter would likely fight that too. It reads better to keep the table for the irregular shortcuts and check the channels with a loop that builds "Ctrl+%1" for 1 to 6 and expects kChannelRgba + i. That only holds if the six channel command ids are consecutive and in menu order (RGBA, RGB, Red, Green, Blue, Alpha). The menu lists them that way, but I still need to check the cmd definitions to confirm it. If the check passes, the test also pins that ordering, so a later reorder or an id inserted between them would fail loudly. I also need to make sure the sum compares cleanly with the value type stored in keys.

Because the key becomes a QString, I'll pass it to gtest through toStdString() for the failure message. ASSERT_TRUE on keys.count(key) stays, so a missing shortcut still reports which one. Nothing else should change: the same accelerators are checked and the menu texts stay the same.